The GUI tests spell out "drop a lifted image" (a mouse move then a release on a cell) separately in several places: a local helper in one test, inline in the drag helper and in the property test. They should share one definition so every drop is done the same way, and this test should lose leftover setup it does not need.

In the lift-and-drop test I keep a local lambda, dropOn, that moves the mouse to a cell and releases it there. The fixture's drag helper does the same move and release inline after its press, and the property test writes the two calls out again. With three copies, a change to how a drop is simulated could reach one place and miss the others. So dropOn becomes a ShownWindow member beside drag, drag calls it, the property test calls it, and the local lambda here goes away. The calls in this test keep the same name and arguments, so they need no edits. A fixture member fits better than a shared lambda because drag, which lives in the fixture, can use it too.

After the loop that drops on several cells, the test also sets w.state().IsLoading = false. I think this reset is probably a leftover. Before I drop it, I need to check that nothing earlier in the test leaves IsLoading true. Otherwise the next lift(1, 1) would not raise the overlay, and the grab of the lifted picture would fail. The test should still pin down the behaviour it already covers: the image lifts where it was grabbed, the drop moves or swaps it as before, and the lifted image is stretched over its cell.